The CCP dialler still trusts router replies more than it should. Each message's announced length is capped, but a reply made of many messages can grow without limit, and a reply can nest elements arbitrarily deep before anything parses it. A broken or hostile router should only be able to cost a bounded amount of memory and work. The dialler also reads the password, Wi-Fi, firewall, gateway port and compression settings straight from the live registry while running on a worker thread, and the settings page may change them at the same time. Each read should see one consistent set of settings.

In SendReqWithResponse, the loop reads a header for each message. It refuses a header whose length exceeds CCP_MAX_PAYLOAD, then appends that message's text to collected until CCPReplyComplete says the reply is whole. The cap applies to one message only. Nothing limits the total across messages, so a peer can send many messages that each pass the check and make collected as large as it likes. Once complete, the reply goes through FromWire and back to the caller, and its depth is never checked. Later parsing probably walks the elements recursively, so deep nesting costs stack or time.

For size, I extend the existing check rather than adding a second exit. The condition becomes "this message alone is too long, or collected.size() plus this message's length is too long". The order matters. header.length is tested first, so when the sum is evaluated both terms are at most CCP_MAX_PAYLOAD, and collected never grows past it. The sum cannot wrap. The log line now reports the running total instead of one message's length, so the format changes to %lu with an unsigned long cast. The failure path stays as it is: payload gets what was collected and the function returns false, which drops the connection.

For depth, the check belongs at the point where the reply is known to be complete. Before that, the document may be partial. I add a helper, CCPNestingWithin, with a limit constant, CCP_MAX_DEPTH, probably next to CCPReplyComplete. If the reply nests too deeply, I log it and return false. Otherwise the function keeps returning !m_bAbort as before. payload is still filled in either way, matching the size path, though callers probably ignore it on false.

The settings reads are a separate matter. Authenticate, doDialScript, DoFilters and SetFirewallRules dereference the CRegistry and read members such as m_DUN.ipdevpassword, m_ZentWifi, m_Gateway.xport and m_Brisko.compression directly. The other dial code moves to GetCopy() in the same change, so I do the same here and read from a local t_Settings. In DoFilters I keep a const pointer named reg that points at the copy, so the switch and the rest of the body stay untouched. Taking one copy per function, not one per field, keeps related values from the same moment. Copying a t_Settings per call is cheap next to a network round trip.

Tests should check three things. First, a reply split into messages that each pass the per-message check but together exceed CCP_MAX_PAYLOAD makes SendReqWithResponse return false. Second, a reply nested just past CCP_MAX_DEPTH returns false, and one at the limit succeeds. Third, an ordinary multi-message reply still comes back whole and true, and an abort still yields false. For the helper alone, a few small documents around the depth boundary are enough.